The test helpers have several private copies of the same registry code. At least two files each open a key to check whether it exists, and one test file has its own raw value writer that quietly ignores failures. Each new test is tempted to add yet another copy. I want one shared key-existence check and one shared raw writer in the common test utilities, and I want the duplicates gone, so the tests agree on behaviour and failures can be seen.

This file defines a local RegistryKeyExists(const char*). It opens the key under HKEY_LOCAL_MACHINE with KEY_READ and closes it again. AnyProductTrace uses it, and so does the fault check that expects the uninstall key to survive. The saved-state code has an identical KeyExists(HKEY, std::string) in an anonymous namespace. A shell-links test calls RegOpenKeyExA directly and leaves the handle unused. Meanwhile WriteRegistryRaw sits in the shell-folders helper with a void return, declared in a separate header. I'll put one RegistryKeyExists(HKEY root, const std::string&) next to ReadRegistryRaw in the shared utilities. It takes the root explicitly because the saved-state and shell-links callers use roots other than HKEY_LOCAL_MACHINE. Callers here then pass HKEY_LOCAL_MACHINE and nltest::UninstallKey.

I'll also move WriteRegistryRaw into the shared utilities and make it return bool, so callers can tell whether the write succeeded. WriteRegistryString becomes a thin wrapper over it. It passes REG_SZ and the string's bytes plus the terminating NUL, which should keep what gets stored the same as today. The raw writer itself stores exactly data.size() bytes. The old declaration must come out of the other header so there aren't two declarations. Nothing here changes behaviour, so the existing trace and fault tests should keep passing. One thing to check: the shell-links test uses a predef-key override, and an open key there must still read as absent.